When the solver stops on the isentropic-exponent or differential-pressure message, the user sees only the bare text. The probe-range warning adds the fixed note "Es ist mit Berechnungsfehlern zu rechnen". Both messages should carry that same note, so all three stop messages read alike.

In RunSolver, the probe warning is shown through g.step with s.gFehlerZeta plus ZetaWarnungZusatz, and then the function returns. The isentropic-exponent step and the differential-pressure step instead go through stopsOn with only the step and its message field, s.gFehlerIsentropen or s.gFehlerDp. So when either of those stops the loop, the message appears without the suffix. The stop itself behaves like the probe case; only the text differs.

I would rather not copy the probe branch's inline show call twice. I'll let stopsOn take the suffix as a third argument and pass ZetaWarnungZusatz at both call sites. I still need to check how stopsOn builds and shows its text, and what its other callers pass. The density case is probably one of them, and the existing test still expects plain "keine Dichte", so that message must keep coming out without the suffix. The suffix should probably default to empty. I'll also add a comment at the call sites saying these messages follow the probe warning's pattern. The StopsAtTheFirstMessage case for the dp message should expect "keine Einheit. Es ist mit Berechnungsfehlern zu rechnen" along with its existing final value of 1. The density case should keep proving that no suffix is added where none is passed.